When a user drags a saved document file (.vqd) from a file manager onto the image view, it goes through the normal drop handling as if it were pictures. It should open that document in place of the current composition, with the usual prompt about unsaved changes.

Right now ImageCommands::OnDrop passes every drop straight to m_dropTarget.OnDrop, which returns a DropDecision, and the switch acts on its kind. Nothing there looks for document files. A .vqd dragged in is therefore either ignored or treated like an image drop, when the user clearly wants to open it. I want a check before that call. It walks data->urls(), looks for a local file whose name ends in ".vqd" with case ignored, and hands that path to m_app.document().OnOpenDocument, then returns. That needs an include of CT52106Doc.h.

I'm relying on OnOpenDocument to ask about unsaved changes, as File > Open probably does. That is better than teaching the drop-target classifier about documents, because the classifier only decides how pictures join the composition. For a mixed drop, the first .vqd wins and the other items are dropped. Non-local URLs are skipped. A test should drop a .VQD (uppercase) file and confirm it opens as a document. It should also confirm that plain image drops still reach the existing path.